Battle drawing is still a placeholder. The scene draws every visible display object by priority and id, so the player always covers an enemy standing lower on screen. Objects out of view are not left out, nothing is cut at the ground line, and lifted objects cast no shadow. The battle frame should draw with the real battle renderer so that depth, view culling, the ground cut and shadows are right.

Today BTL_FrameDraw runs SCR_QuakeUpdate, then BTL_RenderUpdate (camera with the quake offset, hit flash, ambient effects, bg overlay, sprite placing), then BTL_DrawScene. BTL_DrawScene is only SP_Draw(-1), which draws every visible object by priority. Depth order, culling, the ground cut and shadows belong to the renderer, not to the frame core, so I give the renderer its own header, battle/btl_render.h. The frame core drops both declarations and includes that header. BTL_FrameDraw then makes a single call, BTL_RenderScene(SP_DRAW_OFFSET.x, SP_DRAW_OFFSET.y, 1). I read the third argument as "run the update half too". Splitting it that way lets other callers draw at another offset or skip the update. The animation stepper used a private OwnerOf to find a sprite's live node. The renderer needs the same lookup, so it becomes the shared BTL_SpriteNode. The header comment now says the renderer is elsewhere.

Tests should pin down the world layer. Two characters overlap, and the one further down the screen is in front whatever their ids. At equal y the lower id wins, as in the sprite layer. With no stage loaded the scene falls back to drawing by id. A second table should cover objects out of view, the cut at the ground row, and shadows. Only a lifted object whose first draw-parts word is set casts a shadow.